Mail sync code opens, commits and rolls back its SQLite transactions by sending raw statement strings through the generic query call plus a rollback helper of its own. Each call site does this slightly differently. InitSpamTrashModule, for example, logs "BEGIN_TRANS" even when the commit fails. All mail-sync transactions should go through one consistent path in the database layer.

Today CollectMail opens its transaction with SQLiteMgr::ExecuteQuery(db_, kBeginTransaction), which is "BEGIN IMMEDIATE TRANSACTION". It commits with kEndTransaction and, on failure, calls the member Rollback(kRollbackTransaction). IndexOlderMails, InitSpamTrashModule, SaveSpamAndTrashMailsInfo and UpdateUnseenMailStatus repeat the same pattern, some with their own ad hoc logging. I want begin, end and rollback to be database-layer operations on SQLiteMgr that take db_. Then the statement text and any failure logging live in one place, and no caller passes a label.

In CollectMail I keep the `transaction` flag, so a rollback happens only when the begin succeeded. I also keep the order: commit only if everything is ok, roll back otherwise, and call ApplyModuleProcessedInfo only on success. Once no caller uses kBeginTransaction and kEndTransaction, they leave the internal header. kRollbackTransaction probably still has users, so I leave it, though that needs a look. I also need to confirm the new begin still takes an IMMEDIATE lock. A test should force ProcessMail to fail and check three things: no partial rows remain, the connection is no longer inside a transaction, and the processed info is not applied.